The update-check dialog, and several other windows (the live panel, the mic popup, the station list, the FT upload dialog, the options dialog), read and write their settings through a process-wide settings pointer. Every test has to set that pointer before building an object and clear it afterwards. Forgetting either step leaks state between tests or leaves a dangling pointer. I want each of these objects to be told which settings store it works on when it is built. A test can then hand it its own temporary file, with no hidden shared state to set up or tear down.

Today the update-server test fixture builds a fresh QSettings in a scratch folder each time NewStore runs. It points the global SettingsStore at that store, and its TearDown sets SettingsStore back to nullptr. The swupdate dialog is built with only a parent and a flag saying whether to check at start. Inside, it reaches for SettingsStore to read "Update check/last" and "Update check/server", and to write the last version and history. The tests then read those values back from `store`. So the dialog and the test agree on the store only because of the global pointer.

That coupling is what I want gone. It is implicit: nothing in swupdate's constructor says it depends on settings. Every fixture across the suite repeats the same set-and-clear pattern. The live window, mic popup, full-disk and threading tests do it, and so do the service store helper, the station list, and the FT upload tests. If a teardown is skipped or a test fails early, a later test can silently see another test's settings, or a pointer into a QSettings that has already been destroyed. The cleaner shape is to pass a QSettings reference into each constructor: swupdate, LiveWindow, MicPopup, choosestation, uploadFT and Options. The object then holds that reference for its lifetime.

I could also keep the global and wrap it in an RAII guard in the tests. That still hides the dependency from the production types, and it still means one shared store per process. Passing the reference makes the dependency visible and lets two objects with different stores coexist. ALateReplyIsOnlyStored already builds a second swupdate, `nextStart`, on the same store and expects it to see the stored reply. By a reference is the right choice over a pointer, because a null store never makes sense.

In this file the change is mechanical. NewStore stops assigning SettingsStore. The TearDown override, whose only job was clearing the global, goes away entirely. Every construction of swupdate becomes `swupdate(nullptr, *store, flag)`, and that includes the make_unique in ANewRequestReplacesTheOneInProgress. The case-table test in StartChecksWhenTheLastCheckIsTwoDaysOld calls NewStore inside its loop, and AnUntrustedCertificateStoresNothing calls NewStore with the stranger server. Because the dialog is built after that call, it receives the fresh `*store` each time, which is what the old global achieved.

One edge case is lifetime. The dialog now holds a reference into `store`. The unique_ptr must outlive every dialog, and it does, since dialogs are test locals. NewStore replaces `store` mid-loop only after the previous iteration's dialog has gone out of scope. Other callers matter too. The main window and wherever Options or uploadFT are created in production still need a look, so that they pass the application's real settings. Any remaining reads of SettingsStore in those classes need a look as well, and the global can be removed once nothing uses it.

The existing tests already pin the behaviour down. Each one checks values written by the dialog through Stored() or store->value() on `store`. If the dialog wrote anywhere else, these would fail. Those expectations staying unchanged is the evidence that routing through the injected store preserves behaviour. The same holds for the Options, LiveWindow and uploadFT tests, which now pass their own store.